When profiles.xml is read again while a game runs and another copy of the game has deleted the current player, the player is switched to whoever now holds her index. Instead, she should stay current and be put back into the file without taking another player's place. Any write that happens during such a read should also be logged, not shown to the player as a failed save.

Today LoadProfiles remembers only the current player's name. When she is still in the file it finds her by that name. When another copy has deleted her, it falls back to the curProfileId the file holds, so the player here silently becomes someone else, such as Cid. I want to keep a full copy of her profile before reading, put her back when the file no longer names her or is missing, and read curProfileId from the file only at start, when nobody is in play yet.

These reads can write: the file gets written back, names get mended, and the player gets put back. A failure then is not a save the player made, so it should be logged and not told to her. I'll add a quietWrites flag on GlobalData, set for the length of the read by a scoped guard that restores the previous value. The writers probably need to check this flag before they report a busy folder. Tests should pin down the following: when Bob is deleted elsewhere he stays current, he is re-added after Cid, and Cid keeps his own entry.